NuvelFill's layout and drawing code keeps two near-identical copies of the same logic, one for vertical fills and one for horizontal. This happens in the minimum-length check, the fixed-thickness sizing and the painting of the empty part beyond the fill. Each copy must be kept in step by hand, and a fix to one orientation can easily miss the other. I want each of these steps written once, with only the orientation-dependent values differing. Rendering and sizing must stay exactly as they are in both orientations. The PictureMode setter should also read like the other simple property setters.

Layout() does the same thing in both orientations, only on a different axis. It raises the length to kMinimumLength if the length is short. In fixed picture mode it forces the thickness to sizes->controlTwips. Length is Height for vertical and Width for horizontal, and thickness is the other one. Each step is written as an if/else with a mirrored body. The two conditions in each step exclude each other, so I can write each as a pair of guarded one-liners and at most one of them runs. At most one SetWidth or SetHeight call happens in each step, so the comment about the host resizing at once, and reading the surface size afterwards, still holds.

In DrawFill() the empty part is painted either with back_.picture through PaintPicture or as a FilledBox Line in BackColor. Each appears once per orientation. I'll work out the origin x, width and height of the empty region once and use them in both calls. There is one trap. PaintPicture takes a width and height, but Line takes end coordinates. Its third argument is t when vertical but pw when horizontal, not pw - (f + 2). So that argument has to stay a separate orientation choice instead of reusing the width. The y origin is 0 in every case, and the height for Line matches the picture's height in both orientations, so that value can be shared.

SetPictureMode is a three-line setter: StoreNotify, then Layout, then Redraw. I'll define it inline next to its declaration, like SetValue, keeping that call order. The out-of-line definition has to go, or it would be defined twice. A test should record the drawing calls for both orientations, with and without a back picture. It should check the exact coordinates, especially the Line end x of pw for horizontal and t for vertical. It should also check that a short host grows to the minimum length on the right axis, and that fixed mode sets the thickness only on the cross axis.